The settings store keeps a second full copy of the three history lists so that an append can tell whether anyone changed the lists directly since the last thinning. At the cap that copy costs as much memory as the history itself. I want that cost gone, and the quick append must stay exactly as correct as it is now. An edit to any list that keeps its length must still send the next append through the full thinning, and the result must match a plain full recompaction, both at the cap and below it.

Today the store remembers compactTemp_, compactHumid_ and compactTime_, which hold the three lists as the last compaction left them. The quick append takes the short path only while the public lists still equal those copies. Any other change goes through the full compaction. That comparison is exact, so no edit can slip past it. The price is a full duplicate of up to kHistoryCap entries per list. I am replacing the copies with a per-list fingerprint: the length plus 64 independent 32-bit multiply chains over 32-byte blocks. The fingerprint can be taken while the quick path moves the blocks to drop the oldest entry, so it costs almost nothing beyond the move itself. Hashing the lists with an ordinary one-shot hash would need a separate pass.

The weak spot is an edit that keeps every length the same. The length check cannot catch it, so only the chains can. A length-changing edit is already caught by the size. The cases that need pinning down are same-length edits at the start, in the middle and near the end of a list, in each of the three lists, and in the time strings as well as the readings. Each must come after a quick append has already run. That matters because the fingerprint is rebuilt while blocks move. If a mismatch only shows up after the quick path has begun moving a list, that list has to be restored whole before the full thinning runs.

For the test I build a Plain model with alternating 0/1 temperatures, constant humidity and one timestamp. I append once, apply one edit to the model, copy it into the store and append again. Then I assert that all three lists equal the model's full recompaction. The temperature edits make one entry equal to both of its neighbours. That is probably exactly the kind of change the thinning would collapse, so a missed edit would show up as a wrong list. The offset mid is kept even so that it lands on a digit and not a comma. I run everything at kHistoryCap and at 1000 entries, so both the dropping path and the growing path are covered.

Each edit is a lambda in a vector, so the test file needs <functional>. SCOPED_TRACE names the size and the edit index so that a failure points at the case. The clock advances one second before each append, so that timestamps differ.